When vyxctl rejects a command line, it explains why in Portuguese. It builds that explanation by searching the parser's English error text for fixed phrases, such as " is required" and "not expected: ". If that wording differs, users get a vague "argumentos que não servem (…)" with English inside instead of "falta …" or "argumento inesperado: …".

The Portuguese message should follow from the kind of error and from what the command line actually held, not from the parser's prose.

The listen timeouts (default per command, and maximum) should also come from the same shared values the rest of the tool uses, so they cannot drift apart.

Today `UsageProblem` gets only the `CLI::ParseError` and works from `e.what()`. For a missing option it takes whatever comes before " is required". For leftover words it takes whatever comes after "not expected: " (an offset of 14). Validation errors pass our own words through unchanged. Argument-count errors take the text before the first colon. Anything else is wrapped as "argumentos que não servem (…)". The first two cases depend entirely on the exact English sentences CLI11 produces. A change in that wording quietly drops users into the generic fallback.

The parser already tells me the kind of error through its type, and the parsed `CLI::App` still holds the facts the message needs. So I pass `app` into `UsageProblem` and branch on type.

For a `CLI::RequiredError`, I walk the program and each subcommand the line selected (`get_subcommands()`). In each, I find the first option marked required whose `count()` is zero and name it with `get_name()`. Subcommands the user never chose are not searched, because their required options are irrelevant. A `RequiredError` can also come from something other than an option, for example a required subcommand. In that case the search comes back empty and I let the error fall through to the generic fallback rather than print "falta " with nothing after it.

For a `CLI::ExtrasError`, I join `app.remaining(true)` with single spaces. Passing true also collects the words left over inside subcommands.

The validation and argument-mismatch branches stay as they are. The mismatch branch still leans on the text before the first colon, so I want a comment there saying the option name is assumed to sit there.

Separately, the listen limits are loose literals: `MaxListenMs` is 600'000, device commands default to 3000, and `ports` to 1500. `CliOptions::Listen` repeats the 3000 on its own. I take all of them from `vyx::ListenMaximum`, `vyx::DeviceListenDefault` and `vyx::PortsListenDefault` in the shared time-limits header. `CliOptions` initialises `Listen` from `DeviceListenDefault` too. CLI11 wants plain ints here, so I cast `.count()` to int, which assumes these values stay in millisecond units and within int range. I will still check that every other user of these defaults reads the shared constants.

Tests should pin down several cases:
- Leaving out a required option of a chosen command prints "falta" followed by that option's name.
- A required option of a command that was not chosen is never reported.
- Stray words print "argumento inesperado: " followed by the words, space-separated, including words after a subcommand.
- A required-subcommand complaint falls into the generic message.
- The help text shows defaults equal to the shared constants, and a value just over `ListenMaximum` is rejected while the maximum itself is accepted.